The help window that opens from the application has no visible way to close it except the window frame's own close control. Pressing Esc does nothing, even though users expect Esc to dismiss a help window, like any help window elsewhere. The window should get a Close button. Esc should also close it, wherever keyboard focus sits inside the window, including when the help page itself has focus. This should be covered by an automated desktop test that opens the help twice and closes it once each way, so the behaviour does not quietly regress.

Today the HelpWindow class is a plain QWidget. It lays out a QTextBrowser that loads the help file from disk, with search paths set to the file's folder, and then resizes itself. Nothing in it reacts to Esc or offers a button, so the only way out is the frame's close control. Because it is a QWidget and not a QDialog, Esc gets no built-in reject handling, and I have to wire that in myself.

For the button I'll put a QDialogButtonBox with the standard Close button under the browser. Using the standard button gives platform-correct text and placement, and its rejected signal maps cleanly onto QWidget::close. For Esc I'll add a QShortcut on the window with Qt::WindowShortcut context. The other option is overriding keyPressEvent, but the QTextBrowser would consume the key event first when it has focus, so the window would never see Esc. A window-context shortcut fires no matter which child has focus. I could turn the window into a QDialog instead, but that changes its modality and lifetime semantics, and whatever helpWindowCount tracks probably depends on close destroying or releasing the window. A plain close() keeps that path unchanged.

The test in the desktop test suite writes a tiny HTML file into a temporary directory and calls showHelp. It expects helpWindowCount to reach 1, then finds the visible top-level widget named "CorvaneHelp" and waits for it to be exposed. On one pass it clicks the Close button found through the QDialogButtonBox. On the other it activates the window, waits until it is active, gives focus to the QTextBrowser and sends Esc to that page. Aiming at the browser is the case that matters, because it is where a naive key handler would fail. After each pass the test uses QTRY_COMPARE until the count returns to 0, since the close may be processed asynchronously. Running both passes on one QtDesktop instance also checks that the help can be reopened after it is closed.

The test needs the QDialogButtonBox, QPushButton and QTextBrowser includes, and the help window's source needs QDialogButtonBox, QShortcut and QKeySequence. A wait for the window to become active can be flaky on headless platforms, so that is worth watching in CI.